When the show window opens on a virtual display, the listener logs overruns of the record stream even though no sound was lost. Its first frames stall, and the catch-up looks like a skip. The log should report zero overruns there. A real stall past the backlog should still be counted, with a plausible amount lost.

Right now `Timed` counts an overrun the first time the arrival clock jumps while the stream is anchored, not just opened and not suspended. After a stall, though, the backlog the server held can take a few polls to come in. At 256-frame fragments it arrives in many small runs, so a temporary skip gets counted as dropped sound. The show-window test adapted to this by only checking that some " of the record stream, " line appears. That hides the false positive instead of pinning it down. I want a skip to count only once it has lasted past a threshold, and a fresh anchor should clear the pending skip. I also want larger fragments with latency adjustment so catch-up arrives in fewer, bigger runs.

With that in place, `ListensUntilEscape` should require exactly "Listening: 0 overruns of the record stream". The listening test covers real loss. It should stall long enough to go past the 4 s backlog plus what is still in flight. It should then check for one overrun and that the seconds lost fall between 1 and the stall minus the backlog. `Start` must reset the pending-skip state as well.